The font-match cache file is located by rules that differ from the save folder's. A relative HOME is accepted, so the cache can land relative to the working directory. An unset HOME gives no cache, with no fallback to the account's home folder. Both should find the home folder the same way.

Today `user_save_folder` takes `XDG_DATA_HOME` only when it is absolute. Otherwise it uses an absolute `HOME`, and failing that the password entry from `getpwuid`. `font_match_file` has its own copy of the logic. It checks `XDG_CACHE_HOME` for absoluteness, but it accepts any non-empty `HOME`, even a relative one, and it never asks the password database. So the two paths can disagree, and the cache path can quietly depend on the current directory.

Rather than patch the second copy, I'll turn the save-folder logic into a general `user_folder(variable, in_home)` and declare it in the header. `user_save_folder` stays a one-line wrapper with the same result, and `font_match_file` calls it with `XDG_CACHE_HOME` and ".cache", then appends "font-match" only when the folder isn't empty. The header comments need updating to describe the general function.

Tests should pin down these cases:
- a relative `XDG_CACHE_HOME` is ignored;
- a relative `HOME` falls back to the password entry;
- when no home folder is known at all, the result is an empty string;
- the save folder's paths stay as they are.